When dynamic (frame) variables are on, a routine nested inside another routine can read and write the wrong memory when it uses the enclosing routine's frame variables. This happens when the nested routine is called from a sibling, calls itself, or is called while operands are still on the stack. The compiler assumes the outer frame sits at a fixed distance from the current one, and it does not. Nested routines need to reach their enclosing frames correctly from any call site, including function results, aliases declared with absolute, and external routines.

Today a routine's frame layout has no notion of where the enclosing routine's frame lies. A function result always gets FrameOffset 0, in both the routine entry and its result alias. EnterBody sets ExitFrameBytes to just the parameter bytes, and StackNeed to parameters plus the result. Any access to an outer frame variable must therefore assume that frame is a fixed distance from Y. That only holds when the parent itself is the caller and nothing else is pending on the stack. A sibling, a recursive call, or a call inside an expression with pushed operands moves the callee's frame relative to the parent's, so the fixed displacement points at the wrong bytes.

The real cause is that the callee cannot know at compile time where its parent's frame is. The caller can know it, because the caller knows its own level and how many levels out the callee's parent is. So I want each caller to push a link, the top of the enclosing routine's frame, and let outer accesses follow links instead of using Y displacements. I considered working out the distance statically, but the pending-operand and recursion cases make that impossible. A global display would need saving and restoring around every call. A per-call link is local and fits the existing stack discipline.

In this file, a routine gets HasFrameLink in ParseNewHeading when context.Level is at least 3 and dynamic vars are on, which probably means it is nested inside another routine. The caller reserves the function result first and then pushes the link before the arguments. So in a linked function the result moves by the two link bytes, and I encode that as 65536 - 2 in the uint16 offset. A small helper keeps ParseFunctionResult and EnterBody agreeing on that value. The result alias should copy the routine's FrameOffset instead of hardcoding 0. EnterBody has to add the two link bytes to ExitFrameBytes so the epilogue drops the link, and to StackNeed so the stack estimate stays honest.

Edge cases need care. A routine given absolute at an address is foreign code that expects no link, so its flag is cleared. When absolute names another procedure or function (AbsKind 2), the flag follows that target's, because the alias really calls the target's code. External routines come from another module and expect no link, so ParseBodilessEnd clears it.

On the call side, CallRoutine pushes the link after the result reservation and before PassArguments. For an alias it takes the level from the target. A function's entry holds its own level, so the parent is one less; a procedure's entry holds its declaration level. I also need helpers that load the frame top some number of levels out into Z or X, following one link per level. Outer frame variables must report FrameOffsetFits as false so nothing tries a Y-relative ldd/std on them. The remaining places that address frame variables still need checking, to route outer ones through the new address helper.

Tests should cover several cases: a level-3 procedure changing a parent's frame variable when called directly, from a sibling, recursively, and from inside an expression with operands pending. They should also cover a nested function whose result is read back correctly, an absolute alias of a nested routine, and an absolute-at-address routine and an external routine, neither of which should push a link. Finally, the stack should balance after each call.